The wizard's progress is kept as a bare number on the session, `iProgressCode`. Every screen writes it directly and compares it with magic thresholds. Step changes are scattered across the start screen, the code entry and the valve page, so the rules for moving between steps are hard to follow and easy to break. I want the step logic in one place, with named transitions and queries, while the numeric step values that tests and behaviour depend on stay exactly as they are today.

Today the session holds a `std::int16_t iProgressCode`. `LayoutStartScreen` sets it to 21, `ShowCodeEntry` to 10, `ResetValvePage` to 0 and `SelectValveType` to 1. `codeChanged` returns early while it is below 9 and otherwise forces it to 11, and `recallLastCode` sets it to 11 before calling `Next`. `picturePressed` checks `> 2` in one branch and `>= 3` in another, which means the same thing for an integer, but nothing in the code says so. `UpdateProgress` clamps `step <= 2` to 2 and checks the position flags inline. I will move all of this into a `wizard::Steps` member on the session. Each write becomes a named transition (`showStartScreen`, `showCodeEntry`, `chooseValveType`, `resetValvePage`, `recallCode`, `typeCode`). The threshold checks become queries such as `pastValvePage`. `UpdateProgress` turns into a `steps.update(positionFlags)` call that returns a progress result for the widget code to act on.

I am choosing an owned type over a plain enum because the transitions carry rules: `typeCode` has to keep the "only from step 9 upward, then become 11" behaviour and return whether typing counts. The numbers must stay stable, so I keep an `iProgressCode()` accessor. The tests in the start screen, wizard and result suites should switch to that accessor and still pin 21, 0, 2, 3, 5, 6, 10 and 12 at the same moments, including after Back and after a typed code.